The options test spells out the `platform::` prefix on every registry value type, such as `REG_EXPAND_SZ` and `REG_DWORD`. That makes the registry setup lines long and noisy. They should read as plainly as the unqualified platform names used elsewhere, with no change in what the test checks.

In `OkWritesBackOnlyWhatTheUserChanged`, the registry is seeded through `registry_->PutText` and `registry_->Put`, and the value types are written as `platform::REG_EXPAND_SZ` and `platform::REG_DWORD`. The caller code in `frmMain` now passes `NIIF_WARNING` and `NIIF_ERROR` without the prefix, probably relying on a using-directive there. So the test is the odd one out. I want the test's namespace block to bring `platform` in once, after the opening of the anonymous namespace, so that those constants can be named bare.

This only touches how names are spelled. The seeded values, the `ScopedEnv` base folder and the `Settings()->Reload()` sequence stay as they are, so the test pins down exactly what it did before. The `kSep` definition can keep its explicit `platform::PathSeparator()` call, since it works either way. I should check that nothing declared in `quarnel::test` clashes with a name from `platform` once it is pulled in. The build will not flag such a clash as an ambiguity: a name declared in `quarnel::test` hides the one from `platform`.